User passwords are stored as a plain, unsalted SHA-512 of the text. The same password always gives the same digest, and only the first 64 characters count. New passwords should be stored in a salted, iterated form instead. Existing digests must keep working and should be replaced by the new form after the user's next successful login.

A built-in user who sets its factory password again must still be told to change it. Logins must not stall the motor while the slower digest is checked.

Today user_ReplaceSecrets turns a plain password into a digest with PasswordHash_Compute and rewrites the value as USER_COL_PASSHASH. User_UpdateTimeToChangePwd finds the built-in user by name and compares its PassHash with the matching entry of PasswordHash_GetBuiltin through Password_SecretEquals. That only works because one password always yields one digest. The user table, user_Records with its Name and PassHash fields, is touched by the motor alone and takes no lock.

Once Compute gives a fresh salted digest on each call, that comparison breaks. A built-in user given its factory password back would get a new string that never equals the factory digest, so TimeToChangePwd would quietly drop to 0. I fix this where the digest is made. In user_ReplaceSecrets I work out the name the row will have: the request's new name value if there is one, else the current row's name. I look up its factory digest. If the offered password verifies against it, I store the factory digest itself and skip computing a new one. The name-to-factory lookup moves into a small helper, user_FactoryDigest, which gives "" for a null or unknown name. User_IsFactoryDigest wraps that compare for both User_UpdateTimeToChangePwd and callers outside this file. The alternative, teaching the change-password check to verify each time, would make every such check do the slow work.

The slow check should not run on the motor. The header now describes prepare calls that the parameter bank's socket thread makes ahead of time. For that the socket thread needs the stored digest of a name before the login reaches the motor, which is why User_CopyPassHashByName exists. That read races with the motor creating, freeing and editing rows, so I add user_Lock. The reader takes it, and so does every motor write to slots, Name or PassHash: user_Alloc, user_SetField, User_PutNew, user_FreeAll, User_Delete and the upgrade. The motor's own reads need no lock, since it is the only writer. The login already holds the session table's lock, so the order is the session lock first, then this one. For the same reason User_Delete drops the user lock before calling Session_EndUserSessions. The small RAII class calls Mutex_InitNormalPrioInheritMutex on every use; I still need to check that repeated initialisation there is harmless.

User_UpgradePassHash runs after a successful login. It acts only on a legacy digest that is not a factory digest, because the factory digests stay in the old form and must keep flagging a change. It writes the database first and updates memory under the lock only when the write succeeds. It gives 1 when it replaced the digest, 0 when there was nothing to do, and -1 on failure, and the old digest stays on failure.

Edge cases I keep in mind: a request that renames a built-in user and sets a password in the same edit. A row that does not exist yet, where user_Valid gives null and the name falls back to "". An empty factory table entry, which the factory[0] guard handles. A name longer than the slots, where strcmp simply finds nothing. user_SetField still validates the slot before taking the lock, which holds because only the motor frees slots.

Tests should cover these:
- Setting a built-in user's factory password again keeps TimeToChangePwd at 1, and a renamed user does not.
- The upgrade turns a legacy digest into one with the salted prefix and leaves factory digests alone.
- A failed database write leaves the old digest in place.
- User_CopyPassHashByName finds existing names and misses deleted ones.